The treatment table reader takes the most treatments a test compares as an argument, yet its only caller passes the program-wide limit. It also tests that limit, and the most values a treatment may hold, with comparisons written inline. Elsewhere these same limits are checked in their own hand-written ways, so the bounds can drift apart and the messages can name a number other than the one enforced. The reader should apply the same treatment and value limits as the rest of the program, and its error messages must keep naming the right numbers.

Today `ReadTreatmentTable` has two overloads, one taking a path and one a `TableReader`, and both take an `int mostTreatments`. That value goes into `ReadLong` or `ReadWide` and then into `TooMany`, which puts it into the message. Before a new treatment is added, `ReadLong` and `ReadWide` stop when `building.size() >= most`. `AddValue` stops when `b.Treatment.Values.size() >= ListCapacity`. The one caller I know of, the table shelf, passes `MostTreatments`, so the argument only lets a caller pass a limit the rest of the program would not honour. The message could then say one number while the request checks enforce another.

The other readers are moving to shared checks. `CheckTreatmentCount` and `CheckValueCount` take the count, a message builder and a lower bound, and they call `TreatmentCountFits` and `ValueCountFits` under the hood. I want the table reader on those same predicates so every path agrees on what fits. Here I call the predicates directly rather than `CheckTreatmentCount` or `CheckValueCount`, because a failure in a table has to go through `rules.Fail` with the column and header. That keeps the cell-pointing message, and a plain `RunStopped` would lose it.

I am dropping the `most` parameter from `ReadLong`, `ReadWide`, both `ReadTreatmentTable` overloads and `TooMany`. `TooMany` then prints `MostTreatments` itself, so the number in the message is the constant the predicate tests against. The header declaration and the shelf call in the other file need to drop the argument too. The shelf call already does. Any other caller, such as tests or a front end, still needs a look.

The checks turn from "already at the limit" into "would the count after adding still fit". For treatments I ask `TreatmentCountFits(building.size() + 1, 0)`. For values I ask `ValueCountFits(Values.size() + 1)`. If `TreatmentCountFits` is inclusive of `MostTreatments`, then `size + 1 <= MostTreatments` is the same as the old `size < most`, and the same holds for values against `ListCapacity`. I need to confirm both predicates are inclusive at the top. Otherwise a table with exactly the maximum would start failing.

The lower bound of 0 on treatments matters. While a table is being read, the count passes through 1, and a bound of 2 would reject the first treatment. Whether a table holds enough treatments is a question for the whole request, which the reader already partly covers by refusing an empty table. For values I rely on the predicate's default lower bound. A count of `size + 1` is always at least 1, so it should not bite, but I should check what that default is. The conversion to `double` for `TreatmentCountFits` is harmless at these sizes. The `std::int64_t` cast for values matches what the request check passes.

Tests should pin the edges in both table layouts. A long table and a wide table with exactly `MostTreatments` treatments must read. One more must fail, with the message naming that treatment, the right column (`tc + 1` or `c + 1`) and the number `MostTreatments`. A treatment with exactly `ListCapacity` values must read, and one more must fail with the "has more than" message. A test that an empty table still reports that it holds no treatments would also guard against the new lower bound creeping in.